The logger's settings are shared across threads without any protection. The cable-link, reader and writer threads read the encoder rate, pulley geometry, gain and drive, voltage, recording mode, intervals and set depth. Meanwhile the setup windows change those same values. Today every field is a plain integer or double, so these concurrent reads and writes are data races. They can produce torn or stale values, for example a double set depth read halfway through an update. I want every field of the logger settings to be safe to read and write from any of these threads. The struct must still copy and default-initialise as it does now.

Every member of LoggerSettings is a plain value today, such as std::uint8_t PulleyDir, std::uint32_t encoderRateFixed, double encoderRate and double setDepth. The struct is filled by the setup windows and read by the link, reader and writer threads. Nothing orders those accesses, so each concurrent read and write of a field is undefined behaviour. The doubles are the most exposed, because a write to one is not guaranteed to land as a single unit.

The same problem is being fixed across the project's shared state. ProbeStatus, FrameState, LiveReadout, ChannelRecord calibration fields and several application members are being wrapped in CopyableAtomic from core/CopyableAtomic.h. The mixed SampleRecord and LastFrameValues data gets a mutex instead. For LoggerSettings I follow the per-field approach. Each field is an independent scalar that a thread reads on its own, so atomicity per field is what matters, not a consistent snapshot of the whole struct. A mutex would mean touching every read site in the threads. Plain std::atomic would delete the copy constructor and assignment that LoggerSettings probably relies on somewhere, for example when a dialog edits a copy. CopyableAtomic keeps the struct copyable and keeps the "= 0" and "= 4" initialisers, and recordingMode still defaults to 4. I keep every field's current meaning.

One caveat is that related fields are not updated together. encoderRate is documented as encoderRateFixed / 256. A reader may see the new fixed value alongside the old double, or the reverse. That is the same looseness as before, now without undefined behaviour. If some consumer really needs the pair to match, that call site needs a look. Code that does a read-modify-write on a field, such as an increment or OR, is not atomic as a whole. Code that takes a field's address, or passes it by reference to something expecting a plain integer, will probably fail to compile. Those sites need implicit loads added. Printf-style formatting of these fields also needs explicit conversion, because passing the wrapper through varargs is wrong.

A test should confirm that LoggerSettings still default-constructs with recordingMode 4 and everything else zero. It should confirm that copying preserves each value. A threaded test should write setDepth and encoderRate from one thread while another reads them, and check under a race detector that no torn or undefined access is reported.